In the funds report, the loans-out block does not add up. The collected principal and collected interest figures count every repayment on the open loans, including early repayments of plan rows that are not yet due. The uncollected figures count only rows due on or before the base date. So 已收回 plus 未收回 can come to more than 到期. Each 到期 line should split exactly into its collected and uncollected parts. The outstanding balances must still subtract everything actually collected, early repayments included, so the balance stays what is really owed.

Today ComputeFundsReport runs one aggregate over PJ_Hdjh for the plan rows of open, audited loans. The `due` condition marks rows whose 约定归还日期 is on or before the base date, and the boolean passed to sumOf decides whether a sum is limited to those rows. 本金总额 and 利息总额 take all rows. 到期本金/到期利息 and 未收回本金/未收回利息 take due rows only. 已收回本金/已收回利息 are passed false, so they sum 已还 across every row. The balances v[6] and v[11] are then the total minus that same all-rows collected figure.

That mismatch is the bug. Suppose a borrower repays a future row early. The repayment lands in 已收回 but not in 到期, and the future row's unpaid part is not in 未收回 either. So the three due-side lines stop reconciling. The all-rows collected sum is still the right figure for the balance, because the balance is total minus everything paid, whatever the due date.

I could flip the two 已收回 sums to due-only and leave the balances as they are. That would be wrong: v[6] and v[11] would then ignore early repayments and overstate what is owed. I could instead compute the balance as 到期 minus collected plus the not-yet-due scheduled amounts. That is roundabout and still mishandles partial early payments. The cleanest fix is to keep both views. I narrow 已收回本金 and 已收回利息 to due rows, so each equals 到期 minus 未收回 row by row. I add two more columns to the same select that sum 已还本金 and 已还利息 over all rows, and base v[6] and v[11] on those. It stays a single query, and the v[] slots keep their meaning and order. Nulls are already handled by nz and coalesce, so rows with nothing repaid contribute zero on both sides. Rows due exactly on the base date count as due, since the condition is on-or-before. The financing section below uses similar patterns. It probably deserves a look for the same issue, but its columns differ, so I am leaving it alone here.

A test should set up an open loan with one row that is due and partly repaid, and one future row that is repaid early, fully or partly. It should check that 到期本金 equals 已收回本金 plus 未收回本金, and likewise for interest. It should also check that the balance equals the total minus all repayments, including the early one. A case where nothing is repaid should show collected figures of zero and balances equal to the totals.